Today an AbsentPins (or TrimmedPins) list that leaves out every pin of the package is not refused as a value; drawing only warns. The generators should refuse such a list with a clear message naming the column and the package's pin count, and keep accepting any list that leaves at least one pin.

Right now each generator calls WarnAbsentPinsNamingNoPad with its own pin count, column name and pin word at draw time. SOICJ passes Fp.Nref, "AbsentPins", "pin". DPAK uses "TrimmedPins" and "lead", and CANFM works out 2 or PinCount inline. The base class never learns those facts, so the value checks cannot use them to refuse a list that leaves out every pin. I want each generator to state them once through an overridable PinList() that returns an optional TPinList. WarnAbsentPinsNamingNoPad then takes no arguments and reads the same data. A new TValueChecks::PinListLeavesAPin can refuse the given list, naming the column, the count and the pin word.

This is better than adding a separate check in every generator because the facts live in one place, and the warning and the refusal cannot drift apart. The optional probably lets generators that have no such list opt out. For SOICJ this is just Nref. Every other generator that warns needs the same override, with CANFM's two-lead rule kept. Tests should show that a list covering all pins is refused with that message, and that leaving one pin is accepted.